The command dispatch in UpgradeDlgLogic::OnCommand is a long switch statement. It has one case per control, and each case calls its handler and then breaks. This makes it hard to see at a glance which control runs which action. Adding or removing a control means editing several lines, and it is easy to get that wrong.

I want the command-to-handler mapping to read as a compact table, the way a message map does. Behaviour must stay exactly the same: every current id still triggers the same handler and OnCommand returns true. Any other id returns false.

Today OnCommand switches on the id. There are cases for IDC_FILE, IDC_UPDATE_MAIN, IDC_OPEN, IDC_CLOSE, IDC_UPDATE_MOTOR, IDC_UPDATE_SPECIAL, and the three package ids, which pass '2', '3' and '1' to PackageDeviceImage. Then come IDC_UBL, IDC_APP and the ten PTZ controls. Each case calls one member function and breaks, after which the function returns true. The default case returns false. That makes 21 mappings, each spread over three lines, and the actual relation between control and action is lost among the case and break lines.

What I want is a declarative list of id and action pairs, followed by one lookup. I will keep it inside OnCommand as a function-local static constexpr std::array of std::pair<int, Handler>. The handler type is a plain function pointer taking UpgradeDlgLogic&. Every entry is a captureless lambda that forwards to the member, for example a lambda calling d.OnSelectFile(). Captureless lambdas convert to function pointers and can be used in constant expressions under C++17, so the table can be constexpr and is built once with no runtime setup. I also need to include <array>.

The code offers a couple of other options, and I am rejecting both. Pointers to member functions would be neater for most entries. However, PackageDeviceImage takes a char argument, and a bare member pointer cannot carry the '1', '2' or '3'. I would need a second table shape or separate wrapper members, and lambdas cover both cases the same way. A std::map or unordered_map keyed by id would need dynamic allocation and could not be constexpr. With only 21 entries, a linear scan costs nothing in a UI command path. std::function would also work, but it adds type erasure and rules out constexpr for no gain.

For edge cases, I have to keep the lambdas captureless, or they stop converting to Handler. They call member functions that are probably private. That is fine, because a lambda defined inside a member function has the same access as that function. The array size must be exactly 21. If I give too few initializers, the remaining pairs are value-initialized to id 0 with a null handler. A lookup of id 0 would then call a null pointer. Too many initializers would fail to compile. So I will count the entries against the size carefully. If two resource ids happened to share a value, the old switch would not have compiled. The table accepts duplicates silently and the first match wins, so it is worth checking resource.h for uniqueness. The return value keeps its meaning: true once a handler has run, false when no entry matches.

Nothing outside this function should need to change. The set of handlers and their signatures stays the same, and callers of OnCommand see the same contract.

A test should go through every id in the table. For each one it should check that OnCommand returns true and that the matching handler ran. For the three package ids, it should check that PackageDeviceImage received the right character. The test should also pass an unknown id and confirm the function returns false with no handler called. Including 0 among the unknown ids would catch a miscounted array size.